The small file-local timestamp comparison helper in the decision logic has a generic name that can clash with, or be confused for, a similarly named timestamp helper elsewhere in the project. Give it a distinct name so references are unambiguous, without changing any decision behavior.

Today the helper returns true when `a` differs from `b` and the wrapped 32-bit difference `a - b` is below 0x80000000, so it treats `a` as newer than `b` modulo 2^32. `GetDecision` calls it twice to test whether the available packet is behind the target timestamp, but by less than a horizon of `kOldPacketHorizonSeconds` times `fs_hz_` samples. If so, it returns `NetEqOperation::kUndefined`; otherwise it falls through to `FuturePacketAvailable`. The problem is the name. `IsNewerTimestamp` is the sort of name a shared utility probably also uses, and that invites ambiguous lookups or readers mistaking which definition applies.

Wrapping the calls in an extra namespace or qualifying them would also work, but a unique local name is the smallest change and reads clearly at the call sites. The body stays the same. I need to update every call in this file and check that nothing outside the file referred to the old name, though it is probably file-local. Existing decision tests should keep passing. A test should pin the edges: equal timestamps give false, a wrap across zero counts as newer, and a packet exactly at the horizon boundary is not treated as old.